Three things are fragile when controls meet extreme input. Asking a windowless control to repaint an area near the ends of the 32-bit range, or an inverted area, should repaint just the part that lies on the control under either repaint policy, and nothing at all when nothing does. Event handlers (OnClick, OnResize, OnChange, OnTimer, OnShow and the rest) should be able to clear or replace their own event while they run without destroying the code that is still executing. And a control as large as Qt allows should paint in time proportional to what is visible, not to its own size.

I start with the repaint request. RepaintChanged takes any TRect. The likely weak points are where that rectangle is intersected with the control's bounds and turned into a Qt region. Width or height computed as Right minus Left can overflow for a rectangle like INT_MIN..INT_MAX. An inverted rectangle, with Left greater than Right, may pass through as a bogus non-empty area. Both the Immediate and Coalesced policies have to agree: the part on the control is painted once, and nothing is painted when the request is empty or off the control. I will make the clipping overflow-proof rather than reject large inputs, because the caller is allowed to pass any area.

For the test I want to record what Paint actually sees through Canvas().PaintArea(). I will pin four cases on a 30 by 20 control: the whole 32-bit range collapses to the control's rectangle; a strip running from INT_MIN ends up clipped to the top edge as Rect(5, 0, 8, 2); a rectangle at INT_MAX paints nothing; an inverted one paints nothing. Each case clears the recorder after draining pending events, so an expose or an earlier request does not leak into the next one. The window must be exposed first, otherwise nothing gets painted at all.

The second concern is re-entrancy. If a handler assigns nullptr to its own std::function while it runs, the closure object is destroyed mid-call, and any captured state it reads afterwards is gone. The fix I prefer is for each place that raises an event to call a copy of the handler, not the stored member, so that whatever the handler does to its slot the running closure stays alive. A guard flag per event would be the alternative, but that is more state to keep right. The test uses a heap-sized captured string so that reading freed memory is likely to show up. I list every event I can raise synthetically: mouse events, resize, combo box activation, drop-down, enter and exit through focus events, scroll bar position, edit text, a radio group click, the splitter's OnCanResize during a drag, a timer Tick, and form OnShow. Raising each one twice checks both that the handler survives and that a cleared event stays silent.

Third is painting cost. For a control at Qt's largest size, LineTo probably steps pixel by pixel along the whole line, which can take seconds even though only a small window is visible. Lines should be clipped to the surface, and on screen to the paint area, before stepping, and the clipped line must keep exactly the pixels of the full line. Otherwise diagonals drift by one pixel where the clip enters. The companion canvas test checks exactness against a reference rule. Here I check the visible result: in a 200 by 100 window showing the centre of the square, each row holds exactly the two diagonals and nothing else. That also shows the frame and the horizontal-ish line stay off-screen. The timing bound takes the fastest of three repaints, to tolerate machine noise.

Edge cases in this part are lines with endpoints at W and H beyond the last pixel, and the offset from Half. I place the control at 100 minus Half and 50 minus Half, so the pixel columns come out at Y+50 and 151−Y.

Beyond the tests, the includes need the combo box, extctrls and stdctrls headers, QRadioButton, QTest and QElapsedTimer. The event sites themselves in those units still need a look, so that every one calls through a copy.